The pin tests assume that every render sample reaches the device as a 4-byte word. Loopback models whose streams use narrower subslots, such as 3-byte or 2-byte ones, therefore cannot be checked. The recorded data gets split on the wrong boundaries, and the expected ramps assume full 32-bit precision. I want to verify that a client ramp reaches a narrow-subslot device, and comes back from capture, at that device's resolution. This matters for 16-bit and 24-in-32 clients, so that subslot handling is covered end to end.

Right now `RecordPlayed` hooks `isoObserver` on the render data endpoint. It takes `length / 4` words and copies them straight into `m_played`, so any packet built from 2- or 3-byte subslots gets reinterpreted as garbage 32-bit words. `Played` reports only the channel count, so a checker cannot tell what resolution to expect either.

I'll capture `render->subslot` when recording starts and assert that it is between 1 and 4, since anything else would make the unpacking meaningless. Each subslot then gets widened into a left-justified 32-bit value. The bytes are little-endian on the bus, so byte b shifts to bit 8*(4 - subslot + b), which puts the last byte at the top. This keeps `m_played` in one uniform representation. The existing comparison helpers can stay word-based, rather than each one learning about packed bytes. A trailing fragment shorter than one subslot is ignored, as a partial word was before. `Played` gains an optional `subslot` out-parameter, defaulting to null, so existing callers are untouched. `m_playedSubslot` starts at 4.

For expectations I need a helper that reduces a 32-bit value to what a subslot of that size can carry. It clears the low 8*(4 - subslot) bits and passes 4-byte (or wider) subslots through unchanged. `ExpectPlayedRamp` and `ExpectCapturedRamp` should probably compare against it through their new `subslot` argument, which still needs wiring in their implementations. A test should run both a 16-bit client and a 24-in-32 client against a 3-byte model and a 2-byte model. It should check that played data matches the masked ramp and that capture returns the ramp at that same resolution without gaps.